When the sample host switches language, it should work the way a host would use the library. Right now the host keeps its own per-window record of which code each translated text came from, restores the codes, and then translates again. For the menu, it loads the resource from scratch on every switch and swaps it in. The library now offers to switch an already translated window tree or menu to another language, remembering the codes itself. The sample should rely on that, so it stays short and shows the intended usage.

Today CHostLanguage::TranslateChildren enumerates every descendant with EnumChildWindows. Where the text still equals the translation it recorded in m_shown, it puts the code back, then records the current texts as codes, calls TranslateWnd and stores the results. A host-edited text no longer matches the recorded translation, so it is left as it stands. LoadTranslatedMenu loads IDR_MAINMENU anew each time, because TranslateMenu overwrote the codes. CMainDlg then sets the new menu and drops the previous one.

RetranslateWnd and RetranslateMenu do exactly this bookkeeping inside the library, with the same rule for texts the host changed. RetranslateWnd also handles windows never translated before, so the same call serves for the first translation. TranslateChildren becomes a single call and can be const. m_shown, the Shown struct, and the Descendants, CollectWindow and TextOf helpers all go, together with the map and vector includes. The header comment needs rewording so that only the code-page caveat remains this class's job.

For the menu, I replace LoadTranslatedMenu with TranslateMenuTexts, which retranslates a menu in place. ApplyLanguage now loads and sets the menu only once, when m_menu is null. It destroys the template's menu at that point, and on every switch after that it retranslates, updates the language check marks on m_menu and calls DrawMenuBar, since the menu bar is no longer replaced. A test should confirm that a second and third switch show the right language, that an edited key path or service state survives a switch, and that accelerator text after a tab stays in menu items.